A compressed raw picture is converted strictly in sequence today. The decoder finishes the whole picture, and only then do the first raw processing stages start. On a machine with two or more cores, the second core sits idle while the decoder runs. The wanted outcome is for those early stages to start while decoding is still going on, so that conversions of compressed pictures finish sooner. The output must not change: the written picture file has to be exactly the same, byte for byte, whatever the thread count. That includes a stream that ends early.

Right now the conversion path loads the parameters, allocates the plane scratch buffer and runs the whole pipeline only after the image is fully decoded. I want the pipeline's parameters and scratch buffers ready as soon as the decoder knows the picture's size. Then the first raw stages can follow the decoder row by row on a second thread, driven by a decoded-rows observer. On one thread that buys nothing, so the observer should only be handed over when `process` is requested and `processing_threads()` is at least 2. Otherwise the decoder runs without reporting, as it does today. Whether the early stages can follow at all depends on the parameters. Judging from the golden-test helper, this probably means the star killer runs and neither fixed-pattern removal nor row/column correction needs the whole picture first. The conversion code will need a check like that.

The risk is divergence. A row the decoder reports final must never change afterwards, and a truncated stream must leave the followed stages with exactly the samples the single-threaded path sees. The decoder-level tests check that reported samples arrive in order and match the final output. This test file should pin down the end-to-end property instead: converting the same compressed picture with `set_processing_threads(1)` and with `set_processing_threads(2)` writes identical files.

For the test I build a compressed sensor raw picture and make a cut copy. In that copy I overwrite bytes 8 to 11 so the stream ends after 256 bytes. I convert each version with one thread and with two, using fixed date strings so the outputs are comparable. I require `ConversionStatus::ok` and a non-empty file, then compare the bytes and label the failure as the whole or the cut stream. Afterwards I reset the thread count to 0 so later tests aren't affected, and I remove the scratch file. The new include gives the test access to the thread setter.